The access specifiers in the threading header's classes (Lock, LockGuard, Event) sit flush at column zero. Everywhere else the project indents them two spaces inside the class body. This header should match, so that it reads consistently and stays clean under the project's formatting rules.

Lock, LockGuard and Event each write their public: and private: labels at column zero, while members are indented four spaces. The house style instead puts access specifiers at a two-space offset inside the class. That is probably what the formatter config expects, so this header would keep showing up as a formatting difference. The fix is purely whitespace. I move each label to two spaces and leave the member declarations, comments and kWaitForever exactly as they are.

I could instead reformat the whole file, or change member indentation to match the old labels. I'm not doing either, because that widens the change for no benefit and risks noise in blame. There is no behavioural change, so no test is needed beyond the build still compiling. Running the formatter check should report this file clean afterward. Other headers may carry the same flush labels and probably deserve a look too.